The number-line lesson can't be reset to its start-up values, and it can't report which problem it is showing, the way the other lessons are starting to. Its namespace name, The_Number_Line, also breaks the lower-case naming they use. It should match them, so resets and problem descriptions work for it as well.

Today the_number_line's state is a plain global, Problem gProblem, and there is no reset function for this module. Its namespace is spelled The_Number_Line, unlike dividing_fractions or place_value. The sibling lessons are moving their globals into an anonymous-namespace State struct. They then expose references to its fields, so that one ResetState can do state = State() and nothing is forgotten. I'll do the same here. The header keeps gProblem, now declared extern Problem&, so callers don't change. I'm putting the variable in a struct rather than writing a per-field reset like the older resetLocals, because a new field then resets automatically. DescribeProblem returns letters[1] followed by DescribeValues of scale and values 1 to 5.

The namespace rename reaches the header, the using-directive in the lesson's anonymous namespace and the closing comments. Any other file that names The_Number_Line probably needs a look. A test should check two things. First, after a problem is drawn, ResetState leaves gProblem equal to a default Problem, with asked back to 1. Second, DescribeProblem changes when the drawn problem changes.